The file helpers reach into the renderer's platform instance to look up and read packed resources. That ties the helpers layer to the core engine. Pack lookups should go through a small abstraction that the platform installs while it exists. A null reader should fall back to disk only.

Today FileUtils' ExistsInPack and LoadFromPack call NRE_GetInstance() and use its Resource_ExistsInPack and Resource_Load. That forces the helper to include core/NRE.h and core/NRE_Instance.h. It also means there is no way to hand it a different pack source. I am having NRE derive from a narrow IPackReader interface that carries just those two methods. FileUtils keeps a settable pointer to the current reader. The owner of the instance is the natural place to set it. NRE_Create installs g_instance after the platform is successfully created. System_Release clears the reader after Resource_RemoveAllPacks and before g_instance.reset(), so the helpers never hold a pointer to a destroyed object. I prefer this to injecting the platform at every call site, though I also add an overload of ExistsOnDiskOrInPack that takes the reader explicitly. CResourceManager can then pass its platform_ directly.

Edge cases: the null-reader path must still check the disk. A second NRE_Create only bumps the reference count and does not reinstall the reader. Tests should confirm the reader is null before creation and after the final release. They should also show that ExistsOnDiskOrInPack falls back to FS::Exists when no reader is installed.